The "读行情软件收市价" (F9) menu item in the main window is still disabled, so users cannot read closing prices from the quote software through the GUI. Only the command-line "price" subcommand can do it. The GUI should open a working window for this, and it should show prices cut to two decimals exactly as the command line does.

Right now the command-line file has a local helper, cut_price. It takes the general_format text of a price and keeps at most two digits after the point, truncating rather than rounding. Text with no point is returned unchanged. The "price" subcommand prints readprice through this helper. A new quote-update window in the GUI needs the same "读价格函数" rule. I don't want a second copy that could drift, for example toward rounding. So I'm moving the helper into the marketdata quote sources as cut_to_cents and declaring it next to the Display enum. The CLI callback then calls marketdata::cut_to_cents. The behaviour stays identical, including the std::min guard when fewer than two decimals exist and the -999999 sentinel printing as an integer.

Elsewhere, the menu entry gets wired to a show_quote_update slot that reopens on holdings changes. The disabled-actions test has to drop read_quote_prices, and the screenshot tool should capture the new window. Tests should pin truncation (e.g. 1.239 → "1.23"), one-decimal and integer inputs, and that F9 is now enabled.